Exporting a prepared report to PDF or CSV can go wrong on a full disk. The export then reports an error that only repeats Qt's own message, and the file at the target path may end up cut short instead of staying as it was. Report exports should be all-or-nothing: a complete new file, or the earlier file left untouched. A failure should explain the cause in the same plain German wording, with the same advice, that the other file writers in the program already give. Users must not be left with a broken PDF or CSV that looks valid.

Today ExportPdf hands a QSaveFile straight to QPdfWriter, and ExportCsv writes the CSV bytes into a QSaveFile. Both then call commit, and any failure is thrown as a ReportError built from file.errorString(). The trouble is buffering. A write may succeed into the buffer and only fail later, when the buffer is flushed on a full disk. QSaveFile's commit can still put that half-written file in place. For the PDF path it is worse: QPdfWriter writes into the device itself, so the renderer never sees the result of each write. The message also carries only Qt's error string and no helpful advice.

The other writers in the project are moving to one shared helper in core/services/SafeFile.h. WriteFileWhole takes a path and the complete bytes and returns an error number, and FileWriteFailedText turns that number into a sentence. I want the report exports on the same helper so that behaviour and wording match everywhere. For CSV this is simple, because DocumentCsv already produces a QByteArray.

For PDF, the writer needs a device, so I render into a QBuffer and then hand its data to WriteFileWhole. The QPdfWriter stays in its own scope, so it finishes and is destroyed before I close the buffer and read its bytes. Opening a QBuffer in memory cannot fail the way opening a file can, so the old open check goes away. The cost is holding the whole PDF in memory. At a resolution of 1200 that is probably fine for report-sized documents, but it is worth keeping in mind.

QSaveFile and the hand-built German messages go, and SafeFile.h is included instead. I still need to check whether QDir is used anywhere else in this file before dropping its include. The scratch files now sit beside their targets. The lists code already sweeps leftover files with "pdf" and "csv" patterns for its own outputs. Whether report exports need a similar cleanup still needs a look. Tests should cover three cases:
- An export that fails to write leaves an existing target byte-for-byte unchanged.
- The thrown ReportError carries the FileWriteFailedText wording for that path.
- A successful PDF export still ends with %%EOF, and a successful CSV export matches DocumentCsv exactly.